The UserDefaultUtil settings tests are harder to read than they need to be. Setting up the stored file takes one helper call per key, so a scenario with three or four keys becomes a wall of near-identical lines. Every key and expected string is wrapped in QStringLiteral. The check that a language outside the list is stored as English sits in its own test on a fresh store, where a weak expectation can pass by chance. I want shorter tests that read as scenarios and keep or strengthen what they prove, with no change to how the settings behave.

Today the fixture's `store` helper opens a QSettings on the ini file, writes one key and closes it. The out-of-range test calls it four times in a row just to seed DateFormat, TimeZone, Language and dispCircleChartMaxG. The removed-keys test then makes three separate `settings.remove` calls. Every key, expected map type and folder name is spelled `QStringLiteral(...)`. The signal of each scenario, which keys exist and with which odd values, is lost in that repetition.

My plan is to have `store` take an initializer list of (key, QVariant) pairs and write them all through one QSettings. Keys are plain `const char *` and pass through `QString::fromLatin1`. Values stay QVariant, so ints, doubles, bools, QString, QStringList and a UTC QDateTime all still go in unchanged. Since `load()` only runs after `store` returns, writing several keys in one session has the same effect as several sessions. I'll turn the three removes into a loop over the key names for the same reason. The other option is to keep the one-key helper and just drop QStringLiteral, but that only trims each line without cutting the line count, so I prefer the list form.

Dropping QStringLiteral means comparing QString against narrow literals, for example `settings.mapTypeId` against "roadmap" and `settings.value("AppleLanguages")`, and building `QStringList{"fr"}` and `dir.filePath("settings.conf")`. That relies on implicit conversion from ASCII being allowed in the test build. Neighbouring test files already compare against bare literals, so it should be fine, but I'll confirm it compiles. The structured-binding loop over pathBackup cases keeps its `std::pair{aFile, ...}` first element so the deduction still works. Only the formatting tightens.

The language test is the piece I want to rethink, not just reformat. On a fresh store it ends by checking `settings.language == 0` after `setLanguage(2)`, to show the change only applies at the next start. But 0 is the default and also the value an out-of-range language maps to, so that check could pass even if `setLanguage` wrongly updated the field to the fallback. If I move those steps to the end of the round-trip test, after a load has set `language` to 1, the final expectation becomes `language == 1`. That differs from both 0 and 2, so it proves the field is untouched. I'll rename the round-trip test to say it now also covers a language outside the list being stored as English, and delete the standalone test.

The merged section still has to pin down that `setLanguage(7)` writes AppleLanguages as {"en"} and that `getLanguage()` then reads 0. It also has to show `setLanguage(2)` is visible at once through `getLanguage()` while `language` stays at its loaded value. Everything else must keep its expectations exactly: out-of-range DateFormat, TimeZone and Language falling back, a non-text mapTypeId stopping the load before viewerGamma, a numeric mapTypeId read as "5", removed DateFormat and TimeZone resetting while SummerTime keeps its value, and the folder fallbacks to `UserDefaultUtil::documentsPath()`.

Nothing outside the test file should need to change for this. Other test files are being tidied the same way, moving their shared recdump, iso, errorOf and utc helpers into a common header and switching tuple loops to typed arrays. This file uses none of those helpers, so it needs no new include. I'll only drop the blank line after the TempDir include to match that style.